Several control tests open with the same steps. Each builds the control over the task list and the test application, starts it, takes the first message, checks that it asks for a temporary name, and answers with a copy of the instrument on the line, or of an unreachable one in one test. The steps are repeated, and they have drifted: one test never checks what the first message is. Every test should start the control the same way and make the same checks, so that a change to this start-up is made once.

Five tests in ControlTest begin the same way. Each creates a QuickControl from `tasks` and `app`, asserts that Start succeeds, pulls the first message with `app.Next`, expects it to be `platform::WM_APP_MAKE_TEMP_NAME`, and answers it with `GiveCopy`. Four of them copy `*entry`. The unreachable-instrument test copies `away`. The copies have drifted: TaskRemovedWhileItRunsEndsItsRun takes the first message but never checks its id. MostOverdueTaskBringsItsNewRecords still needs the message afterwards, because it compares `m.task` with the task's index and then keeps reading until the temp-name requests stop.

I'll add a protected fixture method that does the whole opening and returns the first message. The source instrument is an optional pointer that defaults to null, meaning `*entry`. That covers the common case and the `away` case without a second overload. Returning the message lets the overdue-task test keep its `m.task` check and its loop; the other tests can drop the return value. Passing the instrument by const pointer rather than by reference with a default is the simplest way to express "the one on the line unless told otherwise", since `entry` is a fixture member and cannot be a default argument directly.

One consequence needs care. gtest's ASSERT macros return from the enclosing function and only work in functions returning void, so inside a function that returns a Message I have to use EXPECT_TRUE for Start and Next. A failure is still reported, but the helper carries on and calls GiveCopy, and the test then goes on with its waits. That is acceptable here. The test is already failing, and the waits that follow go through WaitFor, which probably gives up rather than hanging, though that is worth a look. The alternative is a void helper with an out-parameter followed by ASSERT_NO_FATAL_FAILURE at each call site. That gets back the early exit but makes every call site noisier, and the point here is to make them shorter.

The test that did not check the id will now check it. That closes a gap rather than changing intent: the control's first request is a temporary name in every other test, and GiveCopy is written as the answer to exactly that request. If that test ever sees a different first message, the failure is informative rather than a spurious break.

Nothing outside the fixture has to change. `GiveCopy`, `WaitFor`, `AddTask` and the `tasks.m_tempName` handling stay as they are, and the helper only packages calls that already exist. The same kind of clean-up seems to be going on in the neighbouring tests, with shared port and download-head helpers replacing local copies. So this fits the effort to keep test scaffolding in one place, though those pieces are independent of this file.

For verification, the five tests should keep passing unchanged in meaning. The overdue-task test must still see `m.task` equal to the task's index. The late-file test must still see more posts than `kBusyPosts`. The failed-import test must still leave the last download alone. The unreachable test must still give up with `m_error` set after starting from the `away` copy. The removed-while-running test must still free the task. If a temp-name request ever stops being the first message, every test should now fail at the same check, which is what the shared opening is meant to guarantee.